After an update replaces the running program's file, asking for the program's own path returns a broken result. On Linux it gives the old path with " (deleted)" appended. The self-delete step and any second update within the same run rely on that path, so they act on a file that does not exist. The path should stay the one the program was started from.

Right now current_exe reads the /proc/self/exe symlink and returns its target unchanged. The kernel points that link at the inode the process was loaded from. Once an update renames a new build over the file, the old inode is unlinked and the link text becomes the original path followed by " (deleted)". Callers then get a path that names nothing, which breaks the later self-delete and a second replace. The simplest fix is to strip that suffix. I only want to strip it when nothing exists under the link text itself, checked with symlink_status so a symlink with that name still counts. That keeps a program whose real filename ends in " (deleted)" working. I could try to remember the path from argv or at startup instead, but that needs plumbing across the project, and the kernel link already carries the original path.

The test needs a process whose own file gets replaced, so the test binary re-runs a copy of itself. An environment variable switches the copy into launcher mode, where it renames a new file over itself and writes current_exe's answer to a report file. Placing the copy in a directory with a space in its name checks that the suffix stripping doesn't mangle paths that contain spaces. The parent then asserts the child exited with 0 and that the report equals the launcher path exactly.